The tests for steps that need offload libraries which are not installed check thrown kova exceptions with a hand-written try/catch around each call. The same block appears many times across the test suite: ADD_FAILURE or FAIL on no exception, then checks on code and message in the catch. This is verbose, easy to copy wrongly, and mixes FAIL and ADD_FAILURE without a reason. I want these checks written in one consistent, short form that still asserts the exception's code and message, and that still lets a test look at the code on its own when that is all it needs.

Right now each expectation in this test wraps factory::create_step in a try block, calls ADD_FAILURE with "no exception" if nothing is thrown, and in the catch for kova::exception compares error.code() with an expected kova_error and, in all but the last, error.what() with a message using EXPECT_STREQ. The kova_dma case expects KOVA_ERROR_NOT_FOUND and "kova_dma library is not installed". The loop over local offload cases expects KOVA_ERROR_NOT_FOUND and c.message. The compress step with an empty attribute_map only checks KOVA_ERROR_INVALID_VALUE, because it checks its algorithm before it looks for the library.

I plan to put the shared pattern in a test support header, support/kova_throws.hpp, used by this file and the other test files that repeat it. The header gets two helpers. EXPECT_KOVA_THROW takes an expression, a code and a message, and covers the common case. kova::test::thrown_by takes a lambda, runs it, and returns the caught kova::exception so the caller can check whatever it needs, such as only the code, or function(), which other tests check. Binding the result to a const local keeps the later EXPECT_EQ readable and avoids a catch scope. A macro is needed for the first helper because the expression has to be evaluated inside the check. For the second, a plain function with a lambda is enough.

Edge cases matter. If nothing is thrown, both helpers must record a failure and never pass quietly. thrown_by must then still return some exception value so the following checks can run, and it should probably not abort, because the loops use SCOPED_TRACE and the other cases should still be reported. The message comparison has to accept a const char* like c.message and, in other files, a std::string. Other test files that still use the old try/catch should move over too.